The CNC settings dialog builds, reads and shows every field by hand, separately from the field table that already lists each member's page, offset, control name, range, option and unit. Adding a field means touching several places. The dialog should be driven by that one table, including how each field's entry is checked.

Each row of the field table goes through KRUHOMER_CNC_ROW. That macro turns the row into a CncField initializer with the member pointer, its name, the page and the remaining columns up to option, unit and usage. The dialog ignores most of this. ReadOperation and ShowOperation copy each control to and from CncOperation by hand, and the Name pattern helper builds control names. Since I am moving the dialog to build its controls from the table (by page, and by the kind of value each field takes), everything the dialog needs per field has to live in the row. What is still missing is how a field's entry is checked.

Putting the check in the row is better than keeping checks in the dialog keyed by control name, which would bring back the scattered lists. The macro gets one more parameter that it passes through as the last initializer member. That means CncField needs a matching member, and every row in the table, on both the operation and the definition side, needs the new argument. I still need to look at those places. Tests should confirm that each field's bytes in the job record do not overlap and stay within JobRecord::Size, where a text takes its maximum length plus one. They should also confirm that control and option names are unique across pages and that a few rows resolve to the expected names on each page.